When a record is posted on a table whose ids were never read, where it lands depends on whether the record count was asked for first. In that case, stepping back from the new record stays on the record itself instead of reaching the previous one, "599". Both paths should agree and place the new record last. Posting on a long table should still not count all of its records.

Today, when `post` inserts on a table whose ids were never loaded, it takes `d->cache.count() - 1` as the position and makes the new record the block. The test pins a split. With `countedFirst` false, `prior()` reaches "599". With it true, `prior()` stays on "new600", and after closing, reopening and deleting the last record the current record is still "new600". So the cached count is probably stale when it was read before the post, which puts the block one position off. Recounting eagerly inside `post` would fix it, but it throws away the point of that branch, which is to avoid reading every id of a long table.

So I plan to leave the position provisional. A flag in `Table::Private` marks the posted record as current, alone in the block, with its real position not yet known. The current row and `currentId` can be served straight from the block while the flag is set. Anything that needs real positions settles first: `count`, `validPosition`, `recNo`, `moveToId`, and leaving edit mode. Settling moves the block to `count - 1` and sets `pos` there, so the cache needs a way to move its block start. `open`, `close` and `reload` must clear the flag so a stale provisional position never survives. The test should then expect "599" after `prior()` and after deleting the last record in both variants, along with the counts and `recNo` it already checks.